The Readme/Help window currently opens as an always-on-top window. It covers the user's other programs. It also sits above the program's own dialogs and message boxes that open after it. Help should instead stay above the main window the way the program's other dialogs do, without covering anything else on the desktop. This must also work at start-up, when Help opens before the main window is shown. Pressing Escape in Help should close it, as it already closes About and the dialogs, even when the text box has the focus.

Today Form_Load ends by calling SetTopMost(this, true), which gives Form8 the stays-on-top hint. That is the cause. The window floats above every window on the screen, so message boxes opened later can end up beneath it, and so can other applications. What I want is ownership, not top-most status. If Form8 is a Qt::Dialog with a transient parent of the main window, the window manager keeps it above its owner only. Everything opened afterwards can still stack over it.

I set the dialog flag in the constructor and replace the SetTopMost call with a helper, KeepAboveOwner. It takes parentWidget()->window() and returns early when there is no owner. The awkward case is start-up: Help loads before the main window has ever been shown, so neither window has a native handle. Calling winId() on both forces the handles into being, and then I can set the transient parent on windowHandle(). A window manager probably only honours this if it has met the owner first, so Help's showing also has to wait until the owner is visible. That is SecondaryWindow's showBesideOwner, which LoadOnce uses when asked.

For Escape, I override keyPressEvent to close on a bare Escape and pass every other key to the base class. The QTextEdit ignores Escape, so it reaches the window. The tests should check three things. With an unshown owner, Help stays hidden until the owner shows. It then has no stays-on-top hint, its window type is Dialog, and its transient parent is the owner's handle. Finally, Escape closes Help from both rtf1 and Check1.